A conversion killed by signal 32 or 33 (the real-time signals the C library keeps for itself) still leaves its temporary behind, or an in-place output with stray bytes. Our handler cannot catch these signals and sigprocmask will not block them. They should be held off while the output changes, so the run finishes and converts.

Right now FatalSet builds the fatal set with sigaddset, which quietly fails for the kernel real-time signals below the C library's SIGRTMIN. sigprocmask drops those signals from any mask too. So from signal 32 up to SIGRTMIN the process just dies, and nothing cleans up. No handler can be installed for them, so the only way to cover them is to block them. I'll set their bits myself in AddLibrarySignals. That means copying the sigset_t into unsigned longs and setting bit sig-1 for each signal from 32 below SIGRTMIN, which follows the kernel's layout. BlockSignals then calls SYS_rt_sigprocmask directly. The kernel set size is 8 bytes, or 16 on MIPS for its 128 signals. Off Linux, both fall back to what we do today.

HoldFatalSignals and BlockFatalSignals switch to BlockSignals. RestoreSignals adds the library signals back into the saved mask, so they stay blocked to the end. Tests should send 32 and 33 and expect a clean, whole conversion with no signal. Under emulation they are skipped, because qemu-user keeps real-time signals of its own.